Large HTTP response bodies are read into a buffer that is sized up front to the declared length plus some tail room. For very big answers, the many small pages that back this buffer add memory-management overhead. We want such buffers backed by large pages where the platform allows it, so big downloads are read more efficiently.

In finish, once the declared body size is known, the code reserves the whole body plus kAnswerTailRoom in one go whenever the current capacity is smaller. That avoids copies as the body grows, but a big reservation is still backed by ordinary small pages, and reading a large answer into it touches many of them. I want to tell the OS that this region may use large pages. The right moment is straight after the reserve, because only then is the backing allocation final. If I did it earlier, a later reallocation would leave the hint on memory we no longer use.

The hint belongs in a platform helper in core/platform/memory_hints.h, so finish holds no OS-specific calls. I pass body->data() and the capacity cast to std::size_t. The helper probably needs to align the range itself and do nothing on platforms without the feature. It must also fail quietly, since this is an optimisation and never a reason to fail the request. The hint only runs inside the reserve branch, so bodies without a declared size, or buffers that already have room, behave as before. A test should check that responses with and without a declared length still come out byte-for-byte correct.